The command-line tool can only work through one reader at a time, as a scripted series of clicks. A production bench needs to program every reader plugged into it at once, each one only once until it is unplugged. It should run until Ctrl-C, or optionally stop once every present reader has had its job. The help text has to document this mode and its rule that it is used on its own.

This file holds the help texts: the option help strings, and the ActionHelpLines table that forms the footer listing each action word with a one-line description. The new bench mode is probably driven by the station action word and an --until-idle option, so the help needs three things. The first is a line for --until-idle. The second is an entry for station in the action table. The third is a reason text for when station is mixed with other actions. Station runs before any window exists, and Perform treats it as a no-op, so it cannot sit in a sequence of clicks. The refusal text has to say plainly that it stands alone.

The entry describes the behaviour that RunStation implements. It loops until Ctrl-C, or with --until-idle it ends after one pass. It also says that each reader is programmed once until it is unplugged. Argument parsing still needs a look, to check that it emits StationAlone when station appears with other words. A test should check that the help output lists station and --until-idle, and that mixing station with another action exits with a failure and prints the StationAlone reason.